When the write of the guard word before the burn command fails (an error or no answer), the upgrade apparently carries on as if nothing happened. Only the command write's own failure should pass unseen. A failed guard-word write should end that camera's upgrade with a red error status and an "error" result, and no command should be sent.

Today the burn step probably treats the guard-word write (setreg page 3, reg 112) the same way as the command write (reg 126). That leniency is right for the command: the camera may reset before it answers, and BurnCommandTimingOutIsNoError pins that down. The guard word is different. If it fails, the camera is not ready, so sending the command after it is wrong and reporting success hides the failure. I will make the guard-word failure go through the normal error path, the same one an upload refusal takes. The tolerance stays on the command write alone and is not widened to both writes.

The firmware test faults reg 112 with an error. It expects the preparing and in-progress lines, then a red "Error From Destination On GetConnect, code: 0" line, the row's result "error", and no write to reg 126. On the hardware side I am folding the upload-refusal test into a case table. Its new case leaves the guard word unanswered and expects "timeout", no retry, no dialog, the Warning window hidden, and UploadInProgress back at 0.